The shell's public app header pulls in the back end's full interface, and `AppHandle` hands out the back end and the core to anyone holding a handle. Code above the shell should be able to build and run an app without seeing the back end's interface. The shell's own extensions should still reach the back end.

Today the app header includes shell/backend.h because `Builder::build` and `AppCore` take a `std::unique_ptr<Backend>`. A unique_ptr with the default deleter needs the complete type wherever it is destroyed, so the include spreads into every caller, including app-level code like `app::run`. On top of that, `AppHandle::backend()` and `core()` are public, so any extension or app code can call straight into the back end. I want to forward-declare `Backend` and own it through a unique_ptr with a custom deleter, `BackendDeleter`. Its out-of-line `operator()` lives in the shell's .cpp, where the type is complete. Only the back-end factories (gtk_backend, headless) and the shell internals then include backend.h.

Once the public accessors are gone, the built-in extensions need another way in. A static `AppCore::of(const AppHandle&)` gives them that, with `AppHandle` making `AppCore` a friend. That keeps access inside the shell and off the public handle. Keeping a plain `std::unique_ptr<Backend>` and pimpl-ing the rest would not drop the include, which is why I use the deleter.

Other places have to follow. The factories now return `BackendPtr` through `new`, since `make_unique` returns the wrong pointer type. HeadlessApp keeps its typed pointer through a `static_cast`. The global-shortcut and single-instance extensions switch to `AppCore::of`. The test support that relied on `core()` needs reworking. Tests should show that GTK and headless builds still compile and run, and that shortcut registration and the single-instance claim still reach the back end.